Opening a CC3 texture in the loader has two problems. A stored path whose case differs from the file on disk (common when an installation is copied from another system) is treated as missing, and the user is asked to pick the file again. Also, the open dialog always lists the same fixed filter order, so the requested kind, for example NSH, is not the default filter. The loader should find such files regardless of case, and the dialog should put the requested kind first.

Right now LoadCC3TEX keeps the path only if App::gmDoesFileExists accepts it exactly as given. Otherwise it clears the path and falls into the chooseOpenFile loop. On a case-sensitive filesystem, a name like "x.NSH" stored as "x.nsh" therefore counts as missing. I want to pass a non-empty path through PathResolver::resolve first and then check existence on the resolved name. An empty path stays empty so the dialog opens. A name that still isn't found after resolving is cleared and handled as before. LoadCC3txtf needs the same resolve step.

textureOpenRequest builds the CC3 filter list as a hard-coded string in NNT, NNH, NST… order, so the asked-for kind is preselected only when it is NNT. The save side already has cc3SaveFilterNames with zoom-dependent ordering. I'm generalising it to cc3FilterNames(kind, zoomed), which moves the requested kind to the front, and calling it with zoomed=false here instead of keeping a second literal. The order changes, so the open and save dialog tests need new expected filter strings. A test should also check that a case-mismatched path loads without a dialog.